FindDigits in StoneNumberReader has grown too long to follow. When circleFlag is 1 it cleans the window's ink inline: it deletes the stone's circle, thins heavy ink, grows light strokes, measures the slant and shears it out, and removes loose pixels. Labelling and grouping the digits happen in the same body. The ink cleaning should be a step of its own that can be read and reasoned about apart from digit selection. Every reading must stay exactly as it is today.

Today the circleFlag == 1 branch of FindDigits runs the whole clean-up in place. It calls DeleteStoneCircle, and ThinHeavyInk for colour 2 when thinHeavy_ is set. Then LightInk decides whether the strokes are light. If they are, it copies the cut window into printed_ and runs GrowLightInk(false). VoteSlant then measures the slant on the grown ink. A nonzero slant restores the printed ink, shears it with ShearInk, and grows it again with GrowLightInk(true). Mode 1 then calls RemoveLoosePixels. I am moving this sequence unchanged into its own member that takes size, colour and mode. FindDigits keeps the circleFlag test and passes in the already clamped W and H. I am keeping the test at the caller rather than inside the new member so the helper always does its work, and the reason it is skipped stays next to the other circleFlag == 1 decisions. The long comment on slant and light ink goes with the code it explains.

The order of steps matters, and I must not change it. Lightness is judged before any shear. Slant is measured on the grown ink but applied to the printed ink. Growth happens a second time only after the shear. printed_ is indexed (y-1)*W + x-1 with W taken from the clamped size, which stays the same. The new member must be declared in the header. I will also split labelling into its own function on the FindDigits side. For tests, light, slanted windows should give the same groups as before, a 6 or 9 whose tail gap stays open especially. Mode 0 and mode 1 readings should also come out the same.